The World Top Ten dialog's widgets and handlers have placeholder names such as Image1, Image4, Image2, Button1, Timer1 and Button1Click. These say nothing about what each one is, so the code is hard to read and maintain. Give them names that describe their role, as is being done for the other online dialogs, with no change in behaviour.

The TFormServerRead header declares members with numbered names. Image1 holds the earth picture, Image4 the header title, Image2 the table (the comment says so), Button1 the Ok button and Timer1 the timer. The constructor's comment explains that the timer only allows the next choice of mode. The handlers Timer1Timer, Image2MouseDown, Image2MouseMove and Button1Click follow the same pattern. I'm renaming them to EarthPicture, TitlePicture, TableLabel, OkButton and ChoiceTimer, with handlers OnChoiceTimer, OnTableMouseDown, OnTableMouseMove and OnOkClicked. This matches the naming used in the server info and statistics dialogs.

I'm leaving Panel1, RadioGroup1 and the RadioItem names alone for now, so the change stays small. The source file has to follow: the rect constants and timer interval constant get matching names, and the connect calls point at the renamed slots. The event filter and anything else that mentions Image2 or the old handlers, including tests, still need a look so nothing is left referring to the old names. Geometry, the interval value and the drawing code stay exactly the same. Existing tests should still pass after they are updated to the new member names.